Filing a large folder of fonts spends too long on the journal. Each font costs two separate writes to the journal file, one announcing the move and one confirming it, and every line is built through Qt's JSON document classes. I want the journal to cost less per font while keeping what it promises today. A run killed at any moment must still leave a journal that tells everything it did except possibly the confirmation of its last move, which the font's identity settles. An undo must still be able to find every font that went to the Trash.

Right now every journal record goes through `Append`. It opens the file on the first record (via `Create`, which writes the run header), then loops on `::write` until the whole line is out. Each line is built as a `QJsonObject` and serialised with `QJsonDocument::toJson(Compact)`. `bigNumber` and `pathValue` turn 64-bit numbers into decimal strings and paths into base64. So a moved font costs a "move" write before the rename and a "moved" write after it, plus a document build and serialisation for each.

The confirmations are what I can defer. "moved" and "failed" only settle something the font's identity already settles after a kill. They can wait in a buffer and go out at the front of the next record's single write, or when the journal ends or closes. That halves the writes per font. Announcements cannot wait: they must be on disk before the change they announce. "trashed" cannot wait either, because an undo finds the font in the Trash by that record alone, so it is written at once. To cut the build cost as well, I append fields directly into a byte string with a small line writer. It writes unsigned numbers as decimal strings and bytes as base64, so the format stays the same. The header comment needs rewording so it says confirmations wait and that a kill can lose the last one.

The other way the code suggests is to keep `Append` and have callers queue strings. I prefer splitting it. `Ready` opens the file, keeping the old conditions: an empty id, no error, and a successful `Create`. `Write(recordAt)` flushes the buffer, `Confirm` only queues, and `Record` and `Begin` cover the simple lines. A record is appended after whatever confirmations are waiting, and its start offset is remembered. That offset is what makes failures tractable.

The edge cases are mostly about failure. If a write fails after `done` bytes, I erase from `max(recordAt, done)` and then the first `done` bytes. The new record is dropped, and whatever confirmations were not yet written stay for the next write. If the failure comes partway into the record itself, the file holds a torn last line. The reader probably passes over it, as it does after a kill, but that needs checking. `Moved` and `NotMoved` now return true without touching disk, so a write error surfaces only on the next record.

A few other places must keep up with the buffer. `Close` flushes any pending confirmations before closing the descriptor. `Read` appends the buffer to what is on disk, so a mid-run read sees the run as far as it went. Move assignment has to carry the buffer across and clear it in the source. `End` writes its record through the same buffer, so the last confirmations land with it before the sync. `Create` runs only when no file is open yet, and since `Confirm` also goes through `Ready`, the buffer should be empty when the header goes in and `Write(0)` drops only the header on failure.

Tests should pin the promises rather than the mechanics. A journal from a complete run should parse into the same run as before. The killed-run test, with data rows for several kill points, should show every font ending up exactly once. A confirmation queued just before `End` or `Close` must appear in the file. A failed write should drop its record but not the confirmations ahead of it. A trashed font must be findable by undo even when the process dies right after the Trash move.